Restore preparation still reaches a shared, implicit archiver on its own. That makes it hard to drive with a particular archiver, and hard to test with one. The restore safety step should work through the archiver its caller supplies, like the rest of the task hooks now do.

Today prepareRestore takes the safety settings, the backup folder, the archive's name and path, the time and the PreparedRestore to fill. It checks the members and keeps the live files they would replace in the game's history. The copy is probably made by keepBeforeRestore, which now wants an Archiver& to pack that "リストア前" archive. Elsewhere the hooks are moving to an explicit archiver too: the byte estimates take an Archiver&, and restoreSafety receives one. So prepareRestore has to take the Archiver& first and pass it down. The header then needs to include "archive/Archiver.h". I prefer this to having prepareRestore look up a global archiver inside, which would keep the hidden dependency.

restoreSafety's lambda captures the archiver by reference, so the archiver must outlive the hooks; I should check where restoreSafety is called. finishRestore stays as it is. A test should pass a chosen archiver and confirm that the pre-restore copy is written through it, and that a refused member still stops the restore before anything is kept.